Callers that load kernel32.dll through the host library layer and ask for "AttachConsole" get no function back, because kernel32 currently exports nothing. The Windows layer probably relies on this lookup to attach to a parent console. It should resolve to the host's own console implementation.

The library layer keeps a static table of system libraries with the exports each one offers. user32.dll maps "SetProcessDPIAware" to a local wrapper, s_setProcessDPIAware. kernel32.dll is listed but with an empty export list. Loading it succeeds, but any name lookup on it finds nothing. The Windows layer keeps m_kernel32Tested and m_kernel32Available flags, so it probably probes kernel32 for a function at runtime, most likely AttachConsole. Today that probe can only fail.

The host already provides AttachConsole in Host/Console/Console.h, so I include that header. I point the kernel32 entry straight at &AttachConsole rather than writing another local wrapper. I cast through void(*)() to FARPROC, the same way as the user32 entry. I still need to confirm that the host's AttachConsole has the calling convention and signature callers expect, probably BOOL taking a DWORD. I should also check whether lookups match names case-sensitively. A test should load kernel32.dll, look up "AttachConsole" and expect a non-null pointer equal to the host function. It should also check that an unknown kernel32 name still resolves to nothing and that the user32 lookup keeps working.